When a parallel conversion runs over many small files, the workers keep waking the calling thread: it is roused after every single file, even though it usually has little to replay. That costs the workers' cores a thread switch per file and slows large runs of small inputs. Each entry's caption, reports, notes and FileFinished should still reach the view on the calling thread, strictly in list order. Small files should be delivered in batches, and nothing should wait more than a short moment. The view's pending events should be processed about twenty times a second while the thread waits.

Today every worker, after recording a file, marks its slot in `finished_` ready under `mutex_` and then calls `ready_.notify_all()` unconditionally. The calling thread loops over positions 1 to `count_` through `WaitFor`. That function waits on `ready_` for one slot at a time, with a 100 ms timeout, and calls `view_.ProcessPendingEvents()` on each timeout. The result is one wakeup of the calling thread per finished file, usually just to replay a handful of events. With tiny files that switch costs more than the work.

I am folding `WaitFor` into the main loop and tracking the replay position in a member, `replayed_`, guarded by `mutex_`, so that workers can see it. A worker wakes the caller only when the entry at `replayed_` is ready, which means something can actually be replayed. It must also meet one of three conditions: at least 32 entries are finished but not yet replayed, every entry is finished, or this file failed. The failure case exists so that `stop_` is raised promptly. For the first condition I keep a `finished_count_`. Otherwise the caller looks by itself every 50 ms. After a timeout it processes the view's events and then replays whatever is ready in order. A notification that turns out to be spurious just loops and rechecks, so missed or early wakeups cost at most one interval. The caller replays with the lock released and takes it again before looking at the next slot.

There are edge cases. With no workers, `Work` runs on the calling thread first, so every slot is ready and the loop never waits. An error in an entry behind an unfinished earlier one does not wake the caller. It is seen within one interval after the earlier entry completes. When a replayed entry carries an error, the caller sets `stop_` and rethrows with the lock released.

The header comment has to change as well. It should say that events arrive in batches of small files or within 50 ms, and that `ProcessPendingEvents` runs about twenty times a second instead of ten. Tests should pin down four things: replay stays in list order across more than a batch of files, a lone slow file still gets replayed, `ProcessPendingEvents` is still called while waiting, and an error stops the run and is rethrown.